The snapshot tool can only picture a map document as it opens. There is no way to see what the table of contents and the map look like after someone uses them, such as unchecking a layer or dragging a layer into a group. I want to give the tool a series of `--do` actions on the command line, for example `click-check Roads` and `drag Towns 'Land use/Parks'`. The tool should perform them with the mouse, one at a time. After each step it should report the tree and save a picture. Malformed actions should be usage errors, and an item the tree does not show should be a clear error.

The snapshot tests today run the tool on a sample map and check its tree text and picture. They also cover a missing document, broken documents and wrong usage, where the tool exits with 2 and prints "usage: snapshot". Nothing in them yet drives the control the way a user would. A tree or drop bug that only appears through real clicks and drags stays out of reach of this tool. I want each action to go through the mouse, not through direct calls on the control, so the snapshot shows what a person would get.

The test should run two steps, `click-check Roads` and then `drag Towns 'Land use/Parks'`. Each step's output should start with its own line, "step 1: click-check Roads" and then "step 2: drag". Between those two lines, the Roads item must read as unchecked. After step 2, the layer list must put Towns inside Land use, after Households: "Survey sites, Roads, Coastline, Land use [Parks, Districts, Households, Towns],". Each step also writes a picture named after the `--out` file with the step number appended. The test checks that kelpy-steps-1.png and kelpy-steps-2.png are 320 wide, then cleans them up along with the main picture.

Because the tool really moves the pointer, the pointer can be left over the tool's window or somewhere a later test opens one. A window that appears under the pointer receives a mouse move, which can disturb a later test. So after the run, the test parks the cursor in the bottom-right corner of the screen. The interaction fixture's TearDown does the same thing.

For the error paths, a `--do` naming an item the tree lacks, "Nowhere", should exit with 1 and say "The tree shows no item \"Nowhere\"". Malformed actions belong in WrongUsage: `drag Towns` has no target, and `pick-symbol Parks orange` is also malformed. Both should exit with 2 and print the usage text, like the other bad arguments. The option parsing still needs a look to confirm it rejects those forms before it opens any document.